The configurator's SoundFonts tab and the MIDI converter dialog each set up their icon toolbar buttons (image plus translated tooltip) with their own copy of the same loop, and the copies have drifted apart. One sizes icons from the system small-icon metric and must free them itself; the other hard-codes 16×16 shared icons. Both dialogs should get icon buttons from one common piece of UI code, so they look and behave the same and any future fix lands in both.

Both dialogs declare a private `SIconButton` struct holding a control id, an icon resource id and a tooltip key, with a table of entries. Their `OnInitDialog` walks the table: it gets each button, loads the icon with `LoadImageW`, sends `BM_SETIMAGE` and registers a translated tooltip with `toolTip.AddTool`. The details differ. In the SoundFonts tab `icon` is an `int`, the side comes from `GetSystemMetrics(SM_CXSMICON)` with no flags, and the handles go into the `icons` vector so the destructor can call `DestroyIcon` on them. In the converter `icon` is a `UINT`, the size is fixed at 16, and `LR_SHARED` is used, so nothing is freed. Each copy carries its own choices about sizing and ownership.

I'll move the struct into the shared ui layer and add one helper. It takes the dialog window, the instance, the button table, the tooltip control and a translation callback. The callback is needed because the SoundFonts tab translates through `config::Translate` while the converter calls its own `Translate`. I don't want the ui layer to depend on either, so each caller passes a small lambda. The helper has to accept both a C array and a `std::array`, and the struct needs a single type for the icon field. The helper should own the icon lifetime itself, probably by loading shared icons. Then the tab's `icons` member and its `DestroyIcon` loop go away, and the destructor keeps only the bitmap cleanup. I still need to decide whether the size follows the system metric or stays at 16. The system metric is the better choice on scaled displays.

To test this I'll open both dialogs and check that every button shows its icon and its translated tooltip. I'll also confirm that opening and closing the SoundFonts tab repeatedly doesn't grow the process's GDI handle count.